After hot keys are registered, the app delegate returns the shortcuts that failed and then forgets them. Other parts of the app, such as settings or status display, need to ask later which shortcuts could not be registered, in binding order, without registering again.

Today AppDelegate::registerHotKeys forwards to corvella::registerHotKeys with the hot key center, grid layout store and log. It hands the failed targets back to whoever called it. Nothing on the delegate keeps them. A later reader, probably the settings window or a status indicator, could get that list only by calling registerHotKeys again, which re-registers every shortcut. I will store the result in a member, refusedHotKeys_, and expose it read-only through a const-reference accessor. The registration result is already the exact list, so there is no reason to compute it a second time or track failures separately.

Each registration overwrites the stored list. A successful re-register therefore clears stale failures, and the order stays as corvella::registerHotKeys produces it. The return value stays the same, so current callers are unaffected. I still need to check whether the pause and resume path built by makeSetHotKeysPaused goes through this member function, since only then does resuming refresh the list. A test should register with one shortcut forced to fail, check the accessor matches the returned vector, then register again successfully and check the list is empty.